The test process harness opens a pseudo-terminal for zelvorn without ever giving it a size, so the program cannot be tested at a known terminal width. Tests need to choose the width, with 80 columns as the default, to check that live progress lines are cut to fit the terminal.

When `options.terminal` or `options.errorTerminal` is set, `ZelvornProcess` opens a pty with `posix_openpt`, grants and unlocks it, and points the child's stream at `ptsname`. It never sets a window size. Whatever zelvorn reads back for its width is therefore left to the system's defaults and is not under the test's control. The new test needs a 40-column terminal, so that progress lines for a wide-character name must be truncated. I am adding a `columns` field to `Options`, defaulting to 80, and setting the size on the master with `TIOCSWINSZ` before the child opens the slave. That needs `sys/ioctl.h`.

Rows stay fixed at 24. Nothing yet depends on height, so another option for it would only be clutter. Setting the size here, and not passing `COLUMNS` through the environment, tests the real path a user's terminal takes. I leave the ioctl result unchecked, which matches the unchecked `grantpt` and `unlockpt` calls. The test should confirm that no live line goes past 39 columns, counting double-width characters as two, and that a redirected stdout gets only the lines that stay.